When a job starts, its trigger is moved into the trigger folder under a name made of the clock ticks followed by the trigger's own name. If the trigger's name is close to the filesystem's name-length limit, that longer name, and its record's name, can go over the limit. The trigger then cannot be parked and restored after an interrupted job. Triggers of any length should work.

Right now CZiridaExternal::Initialize builds the temporary path by formatting the trigger folder, ClockTicks() and s->trigger into "%s/%lld_%s". The prefix adds about twenty characters to the trigger's name. The record kept beside it adds kTriggerRecordSuffix on top of that. A trigger name that fits in the source folder can therefore give a name that does not fit in the trigger folder, and moving the trigger or writing its record fails. The record is there so that RestoreSavedTriggers can put the trigger back. It still carries the real origin, built from s->source and s->trigger, so the parked name does not need to keep the full trigger name.

I'll ask platform::FileNameLimit for the trigger folder's limit. I'll take off the record suffix's length, guarding against underflow with zero. Then platform::NameWithinLimit shortens the clock-prefixed name to fit. Counting the suffix now is better than truncating each name on its own, because the record's name must follow from the trigger's name. The test should run the interrupted-job restore with both a short trigger and a 250-byte one.